The test fixture's scratch directory is named only after the current test, so two runs of the suite at the same time, or tests with the same name in different suites, can clobber each other's files. Each fixture instance needs its own private directory.

Right now ScratchDir builds its path from "/tmp/corvelle-icon-" plus the current test's name, with any '/' after the prefix replaced by '-'. It then wipes and recreates that directory with a shell "rm -rf ... && mkdir -p ...". The name depends only on the test, so concurrent runs of the same binary (parallel CI jobs or sharded runners) land in the same folder, and one run's rm -rf can delete files another is still reading. Tests with equal names in different suites collide too.

I'll use mkdtemp with a "/tmp/corvelle-icon-XXXXXX" template. It creates a fresh, uniquely named directory in one step, so both the slash-sanitizing and the rm/mkdir shell call go away. If mkdtemp fails, I fall back to "/nonexistent" so later writes fail loudly instead of landing somewhere odd. Cleanup in the destructor still needs a look to make sure it removes this path.